The RefreshTimer header names its member functions in PascalCase: StartRefreshTimer, RefreshTimerProc, Finish and Timer. Much of the codebase is moving to lowerCamelCase member names, which Qt uses too. This class should follow that convention so call sites read consistently. Its behaviour must stay exactly the same.

RefreshTimer wraps a single-shot QTimer. StartRefreshTimer replaces any armed timer. RefreshTimerProc runs one pass and arms the timer again. Finish stops the cycle, either at once or once a running pass returns. Timer gives read access to the QTimer. Only the capitalisation is wrong. The same lowerCamelCase rename is being applied across the project, for example ContentDecoder's feed, finish and failure, the feedsim Frontier and server methods, and ChangePopup's setters. Qt's own API uses that style as well. I won't add compatibility aliases under the old names; they would keep the inconsistency alive.

This is a pure rename, so the header and the implementation must change together. That includes the connect call in the constructor, which takes the member pointer &RefreshTimer::RefreshTimerProc and would fail to compile otherwise. Every caller of StartRefreshTimer, Finish or Timer elsewhere probably needs updating too, and tests that call these methods still need a look. The build is the main check. Existing tests should pass unchanged apart from the names.